Several places keep a settings store that lives only in memory: the command-line session, the demonstration program and the tests. Each has its own copy, and the benchmark has a variant that drops every write. I want one shared in-memory store so runs that must not touch the user's preferences all behave the same.

Today the settings header declares only the abstract SettingsStore with Get, Set and Remove. The CLI session defines ProcessSettingsStore, the demonstration defines a private MemorySettings, and the test support defines its own MemorySettings. All three key a std::map by a tuple of app, section and key, and all three return the fallback when the key is absent. The benchmark's NoSettings always returns the fallback and discards every write. That is a fourth behaviour, and the benchmark may care about it.

I'll put a concrete MemorySettingsStore in the settings header next to the interface, so it needs the map and tuple includes. I could have made the test helper the shared one, but production and demonstration code should not depend on test support. The values map stays public. The test MemorySettings then derives from it, keeps only Option, and its existing tests go on inspecting values. The CLI factory and the demonstration use the new type directly, and their now-unused includes come out.

Moving the benchmark from NoSettings to a store that keeps writes is a change in behaviour, and it needs a look. Tests should pin down three things: Get returns the fallback when a key is absent, Set then Get round-trips, and Remove restores the fallback.